A multi-row INSERT ... VALUES made only of constants is translated into one SQL text with every value written into it. Large inserts of this kind are probably slower than they need to be. They should run faster while storing exactly the values they store today, and a bad value should fail with the same error as now. Separately, a converted expression whose SQL text contains "%2" or a similar marker must keep that text unchanged rather than having it taken as a placeholder.

Today Translator::insert resolves the table, works out the target columns inline (every non-identity column when none are listed, otherwise each named column, with the invalid-column and identity errors), and writes each row's values into the statement text. I want to translate the statement once as a single row whose values are parameters ?1, ?2 and so on, then bind and step it once per row. To do that, I move the target computation into its own helper, insertTargets, so both paths resolve columns and raise errors the same way. The new boundInsert returns an optional, and the session uses it only for a plain INSERT with rows that is not run under SHOWPLAN. If that translation fails, the general translation fails the same way. If a bound row fails, the statement rolls back and runs again the general way, so the error matches.

Only values that I can bind without changing their meaning qualify. Text binds as text; its length does not affect conversion, so I give it length 1. A number binds as an integer when literal() renders it as its own text. It binds as text when literal() quotes it, which is the decimal case. NULL binds as null. Anything else gives no result, including a float, which I leave for SQLite to read from the statement text, and any non-constant expression. A row whose size differs from the target count also gives no result, as does DEFAULT VALUES.

Because one prepared row carries one conversion per column, every row has to convert its column alike. convertsAlike compares only whether each type is exact numeric, since that is all convertFrom reads from the source type.

Putting parameters and other text into tsql_convert exposed the chained .arg calls in convertCall. Those would replace a "%2" inside the SQL text, so I format it in a single pass. Tests should check that mixed integer, decimal, text and NULL rows store the same values as before. They should also cover a column that gets an integer in one row and a decimal in another, the same error and no stored rows when a later row fails, and text containing "%2".